The command-line convert source, the conversion code and their tests do not follow one consistent layout. Several lines run past the project's column limit: the long argument-spec call, a number of error-message print calls, the instrument and output name tables, and the test expectations. The include list is also out of order. This makes the code harder to read and review, and any formatting check will flag it. The wanted outcome is that these files keep to the project's width limit and include ordering. Behaviour, messages, table contents and test expectations must stay exactly the same.

Right now `cmdConvert` builds its option list for `args.parse` on one very long line. Several of its `std::fprintf` calls also run well past the width the rest of the code keeps to: the "--instrument, --output and RAWFILE are needed" message, the unknown-instrument message, the `--point` parse error, the "is the input; it is never replaced" error, the missing-coordinates warning and the move failure. The `kInstruments` and `kOutputs` tables are laid out in uneven columns. In the include block, `platform/console/console_dialogs.h` sits after `survey/survey.h`, while `platform/cp1254.h` and `platform/textfile.h` come before it, so the list is not sorted.

Nothing here is broken at run time. The files were probably edited by hand without the formatter the project uses, so the layout drifted. The same drift shows up in the conversion code: its own `kOutputs` table, the `row` lambda and the `header` switch put a whole case on one line, including `case Output::None: break;`. It also shows up in the compute and convert tests, where the expectation literals and `coordinates(...)` calls run long.

I want a purely mechanical reformat that matches what the formatter would produce, not hand-picked line breaks. That gives one consistent style I can check again later. I will wrap arguments at the limit and align continuation lines under the open parenthesis. Each case body in the `header` switch goes on its own line, and the includes get sorted alphabetically. I considered raising the width limit or leaving the tables alone as exceptions, but that would keep two styles side by side. A mechanical pass is also easy to review: a reviewer only has to confirm that no token changed.

Order matters most in the output tables. In the CLI file, `kFormatOutputs` counts the first nine entries of `kOutputs` as conversions and the rest as computations, and `kOutputCount` is 12. So the regrouped table must keep exactly the same twelve strings in the same sequence, from "XYZ" through "KESIT-NETCAD". The conversion file's table, which starts with "YXZ", must also keep its nine entries in order. I must not split any string literal. The Turkish header texts and the test's expected lines with fixed-width padding have to stay byte-for-byte identical, so only the breaks between arguments can move. The ternary in the usage message is only broken before the `:`, so the same choice is made. Moving `console_dialogs.h` before `cp1254.h` changes include order. That is harmless if each header includes what it needs, but that is worth a quick look, because a header that relied on something included earlier would stop compiling.

The same treatment applies to the conversion source and the two test files, so the whole area ends up in one style. Other files may carry the same drift and probably get the same pass. I am leaving logic, names and messages untouched everywhere.

For verification, no new test is needed. The existing golden, compute and convert tests should pass unchanged, and their expected strings must not differ in content, only in where lines break. That pins down that the `Bearings` cases, the `TableMirrorsTheFileAndTheRunEndsWithItsMessage` rows and the "İşlem Sonu" message are byte-identical. Running the formatter again afterwards should report nothing left to change.